When a zip archive is used as build input, its entries are trusted even when the central directory points several names at the same local bytes. A small archive can name one deflated entry many times and inflate into gigabytes. The build should refuse such an archive up front, with an error that names the two entries that share bytes and the archive's path.

Right now CollectZip reads the central directory, checks each local header on its own, and then inflates every entry. Nothing compares one entry's span against another's, so overlapping entries pass. I want a single pass right after ReadCentralDirectory. It reads each local header, takes the span from LocalOffset to the header plus its name and extra lengths plus the compressed size, sorts the spans by start, and refuses if any span begins before the previous one ends. This is the overlap rule Info-ZIP's unzip and CPython apply. Sorting is cheaper than comparing every pair. A stable sort keeps directory order among entries that start at the same offset, so the message names the first two the directory lists. If a local header cannot be read, I skip it, because CheckLocalHeader reports that with its own message.

For the test, the Python maker builds a deflated bomb.txt, copies its central-directory record three times under the names bom0.txt through bom2.txt, and patches the end record's entry counts and directory size. The cases then require an error naming "bom0.txt" and "bom1.txt" and the phrase "share their bytes". That pins down both the refusal and which pair the message names.